The present dump (set with KR_PRESENT_DUMP) is built twice, once in the headless session and once in the SDL presenter, and the two behave differently. Headless only looks for new frames when the message queue is pumped, so it can miss some presents. SDL dumps the scaled picture read back from the renderer. Both runs should dump the same thing: every distinct frame the game presents, taken from the game's own front surface, numbered from 000 for each main window. A failed write should still make the run exit with an error.

Today the headless session keeps its own `dump_` and `presentsSeen_`. `Play` creates the dump from the environment. `Pump` compares `plat::headless::PresentCount()` with the last count it saw and offers `FrontSurface()`. This samples at pump time, not present time. If several presents happen between two pumps, only the last of them is seen. The SDL presenter keeps a separate dump that hashes and writes the renderer's scaled readback inside `Capture`. So the same game can produce different folders depending on the backend.

I would rather offer the frame where it is made, in the platform's `PresentFront`, right after the backend presents. Then every backend feeds one process-wide dump from the unscaled front surface. The dump starts when `CreateMainWindow` succeeds, so each window's frames are numbered from 000. The session drops its members, the `Play` setup and the polling in `Pump`. `Finish` now asks `plat::ProgramPresentDump().Failed()` and still returns `kWriteFailed`. The presenter keeps `Capture` only for test screenshots and stops returning early just to skip the dump. One edge case: when the variable is unset, `Active()` should be false and `Failed()` must not report a failure. I still need to check that in the new dump code.

The tests compare dumped frames with window screenshots. The window widens 5-6-5 pixels to 8 bits its own way, while the dump does it the way the engine's pixel code does. So `Contains` should compare both sides cut to 5-6-5, using the same reduction that `Reduced` already applies. A test should also show that a headless run dumps every distinct presented frame, even when several presents fall between two pumps.